Destroying the converter component can hang the whole program. The destructor stops every task and then waits, with no limit, for each worker thread to leave its task. If one thread is stuck in a blocking system call, or in a hook that never returns, the destructor never returns and the application cannot shut down. The destructor should wait only for a bounded time, settable by the user and 10 seconds by default. After that it should return and report each conversion it gave up on to standard error. A thread that finishes later must not touch the dead component, must raise no events, and must still clean up its task.

Today the destructor removes the component from the instance list and stops the running tasks and the orphans. It then waits on FThreadsDone until FThreadsInUse reaches zero. Only then does it gather every task from FTasks and FOrphans, set *FAlive to false and delete them. The wait has no timeout, so one worker that never comes back from a system call keeps the owner's thread inside the destructor for good. The task callbacks also capture `this` directly. That is why the destructor can only free tasks once no thread can call back: a late FOnTerminate or FOnProgress would run on a component that no longer exists.

I'll turn the wait into a wait_for bounded by a new FDestroyWait member, 10000 ms by default. It gets a getter and a setter so callers and tests can shorten it, and I'll add <chrono>. If the wait times out, each task whose thread is still inside it (InUse) is not deleted. It is marked FLeftBehind and named on standard error with the wait in milliseconds and its input and output names. All other tasks are freed as before. Even on a timeout, only the stuck tasks are left; the idle ones still go.

Leaving a task behind only works if its callbacks can no longer reach the component. A late callback must find out that the component is gone, safely, without a dangling `this`. I'll add a shared TLink object owned through FLink. The callbacks capture it by shared_ptr, not `this`. Use() locks the link, returns false if Owner is null, and otherwise counts itself as Inside while it calls into the component. Cut() nulls Owner and waits until Inside is zero. The destructor calls Cut() after it releases FLock, because a callback in flight may itself need FLock, and holding the lock while waiting could deadlock. Callbacks can nest (a handler that frees tasks makes them log), so Inside is a counter, not a flag.

The left-behind task still needs freeing. When a termination callback finds the link cut, it calls a static LeftTaskEnded. That deletes the task and then decrements the global thread-in-use count through CountThreadInUse(-1). The order matters: the libraries must stay loaded until the task is gone, so UnloadLibraries on another instance waits for it. RaiseHook also becomes static, probably so it can be called where no component pointer is at hand.

Edge cases: a thread might finish in the gap between the timed-out wait and the InUse check. Then it is simply freed normally. FLeftBehind is written under FLock before Cut(), so a thread that later sees the cut link finds the flag set. The FOnLog wiring in AddTask also needs to go through the link, and the other places that capture `this` in task callbacks still need a look.

The test should hook two tasks and hold task 0's thread inside its hook with a gate. It sets the wait to 300 ms and checks that destruction returns. Captured stderr must name task 0's input and output with "300 ms" and must not mention task 1. After the gate opens, there should be no new events and no further hook calls. The temporary output should be gone, and a fresh instance should still be able to unload the libraries.